The ZeroMQ client setup offers three entry points that overlap. Two of them, one that looks up a server's key by address and one for a client of the process's own server, are thin wrappers around the general one that takes an explicit server key. The extra surface has to be documented and kept in step. The module should keep only the single explicit-key way to prepare a client socket, so client setup has one clear path.

Right now aZeroMQ_PrepareClient and aZeroMQ_PrepareOwnClient both go through the file-local sPrepareClient. With openProtocol set, it calls aZeroMQ_PrepareClientFor with no key. Otherwise it loads the local pair with aKeys_Local and starts from the user's own public key. When an address is given, it replaces that with the result of aKeys_ServerKey. It then hands the key to aZeroMQ_PrepareClientFor. So every path already ends in aZeroMQ_PrepareClientFor, and the wrappers only add key lookup, which callers can do themselves and pass as a Z85 string or nullptr. I'm removing both wrappers, the helper and its anonymous namespace, and their declarations and comments in the header. aZeroMQ_PrepareClientFor stays unchanged. I'm keeping that one rather than the address-based one because it does not tie socket setup to the key store.

Any remaining callers of the two removed functions probably still need converting. Each one has to fetch the key itself: its own public key for its own server, or aKeys_ServerKey for an address. It also has to report that step's failure reason, which the wrapper used to fill in. Tests should check that a client built with an explicit key still connects to a CURVE server, and that nullptr still gives the plain protocol.